When a fleet update expects certain cameras and some of them never answer the search, the run says nothing about them. Those cameras should be reported with their own outcome, named "missing" where scripts read it. The outcome should count as a failure so a run with absent cameras does not end up looking clean.

The outcome table maps each CameraResult::Outcome to the word a script reads: succeeded, sent, failed, interrupted, skipped, not started. CountsAsFailure treats Failed, Interrupted and NotStarted as failures. The plan is about to gain a list of expected cameras that did not answer, carried as results with a new Missing outcome. So this file needs a name for Missing in the table, and Missing has to count as a failure. Otherwise OutcomeName would have no word to give, and a run where expected cameras vanished could report success.

I put Missing in the same table so that OutcomeName and OutcomeFromName stay symmetric, and "missing" parses back to the enum value. I could have reused NotStarted, but that now means held back by a failed canary or too many failures, and a script should be able to tell those cases apart. A test should pin down the round trip of "missing" through both functions, and that CountsAsFailure is true for Missing and still false for Skipped and Succeeded.